Opening picture files (BMP, GIF, JPG, PNG and the type with id 13), CHX files, colour and mono tile files, QBP and QBM files does not work, because the loader has no reader for these types. They should open like screens do, so users can browse their pictures.

The reader table maps a file type id to its reader function, and ReaderOf looks each type up there. Today the table covers tape, disk, BASIC and Basin types, plus the screen reader whose header is already included. The picture, CHX, tile, QBP and QBM types have no entry, so nothing reads them. The type enum already holds kFileBmp, kFilePng, kFileQbp and kFileQbm, so I am naming the missing ids instead of leaving bare 34 and 35. I also need ids for 13, 19, 65 and 66. The first-block list and the save-as set should then use kFileGif and kFileJpg too. All the picture formats share one ReadPictureFile, since decoding is probably done in one common place. CHX, the two tile kinds, QBP and QBM each get their own reader.

Adding readers only helps if the picture page draws the result. The main form needs a RefreshPictureView that builds a page with DecodePicture. It shows the image, or a message, or clears the view. When a picture cannot be drawn, the one before should stay in place. A test should check that ReaderOf returns the right reader for each new id, and that ids 34 and 35 behave as before.